The POSIX serial port tests are slow and can fail on a busy machine for reasons unrelated to the port. The Bluetooth-open test really sleeps a second and compares wall-clock times. The discard-input test guesses that 20 ms is enough for bytes to cross the pseudo-terminal. The loop that collects bytes from the chip's end can block on a read instead of giving up at its deadline. Each error check also repeats the same try/catch boilerplate. I want these tests to be fast and deterministic, to stop when their bounds say so, and to explain clearly what went wrong when they fail.

Right now every PosixPort test hands OpenSerialDevice a SystemClock. As far as I can tell, the port uses the clock only to wait out a Bluetooth link's settle time while opening. So BluetoothOpenWaitsASecond spends a real second, and it can only assert that the Bluetooth open took at least 990 ms longer than a wired one. That is a loose bound and it depends on timing. If I use the VirtualClock from the scripted-port support header, the wait becomes exact and free. I open a fresh clock for each case, open and close the port, and require clock.now to equal 0 ms for wired and 1000 ms for Bluetooth. This pins the settle time exactly instead of bounding it from below. I switch the other tests to VirtualClock as well, so none of them sleeps on the clock by accident. Reads that time out on the terminal itself, such as the 100 and 200 ms silent-read checks, probably still run on real time, and that is fine.

The receive loop in CarriesRawBytesBothWays calls read on the master in a loop until it has every byte or 2000 ms have passed. If the master descriptor blocks, a byte that never arrives leaves read stuck, and the deadline never gets checked. I put a poll with a 100 ms timeout in front of each read. The loop then reads only when data is ready and comes back to the deadline check often. I also attach a message to the count assertion, so a short count says what the bound was.

DiscardInputDropsWhatArrivedUnread writes three stale bytes to the master and sleeps 20 ms, hoping they reach the slave's input queue before DiscardInput runs. On a loaded machine they may not, and the test would then pass without testing anything, or fail later. I would rather watch the queue directly. The port opens the terminal exclusively, so I need a second descriptor on the slave, and it has to be opened before OpenSerialDevice. Then I poll FIONREAD on that descriptor every millisecond until three bytes are queued, giving up at 2 s with a message. The watcher must never read, because reading would drain the very queue under test. Its ioctl should report the shared queue of the terminal, which is what matters here.

The error checks all follow one pattern: try the call, report a failure if it returns, catch the expected type, and compare what() and sometimes Code(). I move that into a shared expect_throw header with EXPECT_THROW_MSG for type plus message, and EXPECT_SYSTEM_ERROR for type, error_code and message. The Win32 tests can use the same helpers. One difference needs care. SecondOpenOfAPortInUseFails used FAIL(), which returns from the test. The helper should report and carry on, the way ADD_FAILURE did inside the loop, and the test still closes the first port and reopens it afterwards.

I still need to check that the helpers report three distinct cases readably: nothing thrown, the wrong type thrown, and the right type with the wrong text or code. The ENOENT and EIO codes have to keep being compared, because the doctor's hints rely on the system's reason being kept.

The tests should pin the exact settle time on the virtual clock, strict 2 s bounds on waiting for bytes, the three queued bytes before the discard, and the exact messages and codes, all without depending on how fast the host happens to be.